The interoperability tests check that LibreOffice and AbiWord read our RTF correctly and that we read theirs back, but the shared judged document has no merge field. Field handling across applications is therefore untested. I want a colored placeholder field in the judged document. The tests should confirm that each application shows the field's text in place. LibreOffice's round trip should keep it as a field, and AbiWord's round trip should keep at least the text.

Today JudgedDocument builds paragraphs from text runs, a picture, alignment and page breaks, and stops at kThirdPage. Nothing exercises Run::Kind::Field. I'll append one more paragraph: a lead-in text "Dear ", then a field run of kind 1 with placeholder "[RECIPIENT]" colored red, then ",". The strings go in constants beside the others so the AbiWord text comparison can reuse them. Coloring the field checks that the run's format travels with it. For the round-trip check I'll add a helper, RecipientFieldCount. It counts field runs whose kind is 1 and whose placeholder matches exactly, so a field that comes back with a different kind or mangled text doesn't count.

The test files change too. LibreOffice's HTML export probably wraps the field in inline markup. The present HtmlText puts a space for every tag, which would split "Dear [RECIPIENT],". I'll change it to insert a space only for tags whose names begin with p, /p or br and to join text across other tags. The LibreOffice round trip should yield exactly one recipient field. AbiWord appears to keep only the text, so there I'll check the plain text for "Dear [RECIPIENT]," rather than insisting on a field. I'll also extend the expected AbiWord text dump by one line.